Save game does nothing at all while the engine panel is shown or the PGN browser is open. The user gets no file and no word about why. A game played against an engine on the engine panel should save like any other game, with the engines' names as players. With the browser open, the user should be told that the game comes from a file. If a save is already under way, its window should come to the front. The guard test should also stop treating Save as on a game still coming from a file as silent.

Today `Mdi::mnuGuardarPartida_Click` returns at once when either `ListaPgn()` or `Cpu()` is visible. Only after that does it check `PartidaDeFichero`, which either raises notice 80 or calls `GuardarPartida`. So with the engine panel up, the command is a silent no-op. The guard table test records exactly that: "panel, save" and "browser, save" expect an empty result. "save as" with `fichero` also expects nothing.

The engine panel guard has no reason to exist. A game played there is an ordinary game on the board, so I drop it, and the panel falls through to the usual `PartidaDeFichero` check. The browser case needs more care, because the browser form is also the window a save fills in. When `GuardandoPgn` is set, the command brings the browser to the front. Otherwise the browser is showing a file's game, and it raises notice 80. I keep this as a branch rather than removing the guard entirely. Falling through would let the file check decide, but the file check depends on `PartidaDeFichero`. A browser showing a game should warn whether or not that flag is set, which is why the browser row no longer needs `fichero()` to set it.

The browser being visible no longer means "navigating a file". During a save the form is visible too. So the board code that asks `ListaPgn().Visible()` (`ListaPgnVisible`, `PaintFichas`) should probably ask whether the browser is visible and no save is under way, through a small helper next to `ListaPgn()`. Otherwise, saving from the engine panel would make the board behave as if it were browsing. Saving now also fills the White and Black tags from who is playing, rather than leaving "?" in both. That means both nicks in a connected game, or the chosen engines when the panel is shown, with entry 0 of an engine list being the person.

In the guard test, "panel, save" keeps `fichero()` but now expects "80/64". That is the same expectation the "open, browser closed" row already uses. "browser, save" drops `fichero()` and expects "80/64", which pins down that the browser warns even without a file game. "save as" with `fichero` changes to "80/64", and the comment above the open and save-as rows should say that a game still coming from a file reports this. I still need to check that the Save as path really raises the notice. The other browser rows (resign, options, address, connect, set-up, new game) stay silent and should keep passing.

Beyond the table, I want a test of the tag names, covering the peer's nick as it arrives by greeting, by chat line and by change of nick. An end-to-end test that saves during a game against Orvik would confirm the written PGN parses and carries the players.